Today the only way to write a file is the replace-through-a-temporary-file routine. That is wrong for devices and pipes such as NUL, CON or a pipe a shell hands us: on those the program cannot write its output at all. We also cannot create a file only when nothing exists at that name. On Windows, I want output written straight to a device or pipe, with nothing created or truncated. I want a way to ask whether a path is one. And I want a way to create a brand-new file that fails if anything, including a link, already sits at the name.

Right now this file has one writing path, ReplaceFileSafely. It opens a temporary file, writes the bytes in its own loop, flushes, closes and then puts the result in place. That loop caps each WriteFile call at 1u << 30 bytes and advances the span by what was actually written. That is fine for a file on disk. But a console device, NUL or a pipe is not something you replace. Renaming over it is meaningless, and the tests on the POSIX side expect the atomic write to be refused for such targets. So the gap is real: there is no operation that simply writes into an existing stream.

The Windows side needs the same three operations the POSIX and in-memory file systems are gaining: IsStream, WriteStream and CreateNewFile. On Windows the natural test for a stream is GetFileType. FILE_TYPE_CHAR covers NUL, CON and COM ports, and FILE_TYPE_PIPE covers pipes. I'll put that in one small helper so IsStream and WriteStream agree.

IsStream opens the path with no access rights and permissive sharing, just to ask the type. It treats any failure to open as "not a stream", so a missing path answers false. WriteStream opens with OPEN_EXISTING so it never creates or truncates anything. It then checks the type on the opened handle itself, not on the earlier answer, and returns FileErrc::NotAStream for an ordinary file so that file is left untouched. A failing CloseHandle is reported only when nothing earlier has gone wrong.

CreateNewFile uses CREATE_NEW, which fails if anything exists at the name. I'll add FILE_FLAG_OPEN_REPARSE_POINT so that a reparse point at the name is opened as itself rather than followed. That matches the POSIX test's intent that no link, and no target a dangling link would create, is ever written through. I'll open it with no sharing, write, flush and close. If any step fails I'll delete the file. That is acceptable only because CREATE_NEW guarantees this call created it.

The write loop is now needed in three places, so I'll lift it into a WriteAll helper and have ReplaceFileSafely call it too. The chunking and partial-write handling stay as they were; it just returns early on the first error. The declarations need a look in the shared header. FileErrc::NotAStream has to exist in the error category, probably alongside NotARegularFile. The in-memory and POSIX implementations are being updated in step.

Tests on Windows should pin down several things. IsStream is true for NUL and false for a regular file, a folder and a missing path. WriteStream to NUL succeeds. WriteStream to a regular file yields NotAStream and leaves its bytes unchanged. WriteStream to a missing path fails and creates nothing. CreateNewFile writes a fresh file but refuses an existing file, a folder and a link, without touching the link's target. Finally, ReplaceFileSafely should behave exactly as before now that it shares the write helper.